The test suite still checks two interactions that are being dropped: clicking an off FX/COMP block in the chain view to switch it on, and the preset volume pop-up. The tests should stop asserting them so they match intended behaviour.

In againstTheVirtualPedal, one section turns the pedal's FX knob to 0 and waits until chain block 0 reads as off. It then clicks chain position 1 and waits for frames of type 130, recording how many there are. Finally it clicks block 0 and expects three things: the pedal's FX block to become 1, the last 130 frame to be {1, 0}, and more notices than before. That interaction is probably going away, so the section would fail or pin behaviour nobody wants. I will take out the whole section rather than weaken its assertions. The REVERB section after it does its own qWait(400) and counts sent frames afresh, so it does not depend on that state. Still, I should check that nothing later assumes FX was switched back on.

The preset volume pop-up test is being dropped alongside, together with its slot declaration. The drag and pedal-volume tests still cover the readout and slider.